When the SDL window shows a still picture and no input arrives, the runtime keeps looping at full speed: it runs thousands of cycles a second that present the same picture again, or only pauses briefly while stopped. This burns CPU for nothing on an idle slide. It should instead rest until input comes or a refresh period has passed, without delaying any input.

Today PumpEvents only polls: SDL_PollEvent drains whatever is queued and returns at once. Nothing in the loop notices that picture1_ has not changed and that no events came in, so an idle display spins. The refresh period from the display mode is used only to build gate_ in Open and is not kept, so I keep it as refresh_, initialised to RefreshPeriod(0) in the header, and build gate_ from it. I add a still_ flag. SetPicture clears it when the picture really changes. Each pump sets it to true, and any polled event clears it.

At the top of PumpEvents, if still_ is set, I call SDL_WaitEventTimeout with a null event and a timeout of one refresh period in milliseconds. That call returns as soon as input arrives and leaves the event queued for the poll loop, so input is handled no later than before. A sleep or a wait driven by the gate would add latency. Note the first pump after a change never waits. RefreshPeriod(0) supplies the fallback. A test should pin down that a pump with a changed picture or pending event returns immediately, and that an idle pump blocks for at most about one period.